The beat's first-frame estimate backs off from the detected onset only until it meets one sample under 40 dB below the peak, and never more than 10 ms. Slowly swelling sounds, such as the theme's bell, which builds for about 22 ms, therefore get a start that is too late. The start should be found where the sound truly rises out of silence.

Right now firstFrame walks backward from the onset while the previous sample is at or above peak/100. It stops at the first sample below that level, or after rate/100 samples, which is 10 ms. That fails in two ways. An oscillating waveform crosses zero inside the attack, so a single quiet sample ends the walk early, in the middle of the sound. And a bell that needs 22 ms to reach a quarter of its peak can't be traced back within 10 ms. I'm widening the window to rate/20, which is 50 ms. I'm also treating silence as a run of rate/500 consecutive samples (2 ms) under the floor, and I keep track of the earliest loud sample seen along the way.

If the window runs out before a quiet run appears, the result is the earliest loud sample found, or the onset itself if no sample was loud. The limit still clamps at frame 0. A test should check that a swelling tone with zero crossings, starting about 22 ms before its onset, gives that start frame. It should also check that noise below the floor ahead of the sound isn't included.